The benchmark report says nothing about how long the program takes to start and show its main window. We want median wall-clock and processor time for that, each set beside a bare Qt dialog program measured the same way, to see what our start-up adds.

The table built in main pairs each row's label and benchmark name with two counter names and a description of the baseline. `printTable` then prints it after `RunSpecifiedBenchmarks`. I am adding two rows that draw on one benchmark, `StartupInTurn/iterations:40/manual_time`. The first reads `brainloft_us` against `bare_us`. The second reads `brainloft_cpu_us` against `bare_cpu_us`. Both use "bare Qt dialog program" as the baseline. The two programs start in turn, so drift on the machine hits both the same way. I take the median because start-up times are noisy, and that is why the benchmark runs 40 times and not once. Processor time gets its own row because wall time also counts waiting on the window system.

Other parts have to match. The benchmark has to exist, set those four counters under exactly those names, and launch the bare dialog program. In main, the command line is now read once before `QApplication` is created and once after the toolkit has taken its own options. I still need to check how `printTable` copes with a counter that is missing. A test should pin down that the four counter names match, and that both rows come out with two values and the bare baseline.